The encoder's framing step runs on every frame. It copies the overlap memory and the new int16 samples into the transform input, applies the window ramps, and refills the memory. Today this runs only as baseline scalar or SSE2 code, even on x86 machines that support AVX. I want this step to use wider vectors when the CPU has them, while the portable build still runs everywhere. The output must stay bit-for-bit identical to the current path, so encoded streams do not depend on which machine produced them.

Right now `frame_and_window` checks whether the frame is shorter than the overlap. If it is, it hands off to `frame_and_window_overlapping`. Otherwise it runs three loops in one pass. The first multiplies memory by window over the first `overlap` samples. The second converts samples into input between the ramps, where the window is exactly 1. The third converts the last `overlap` samples, stores them raw into memory, and writes them windowed. The compiler only targets the baseline ISA, so these loops can't use 256-bit registers. Building the whole project with `-mavx` would break CPUs without AVX.

I'll follow what I'm doing in overlap_add on the synthesis side. I move the three loops into an always-inline body, `frame_and_window_ramps`. Then I instantiate it twice: once as a plain function, and once under `__attribute__((target("avx")))`. `frame_and_window` then checks `__builtin_cpu_supports("avx")` and picks one. Both copies run the same source, at most one conversion and one multiply per sample, so the only thing that changes is vector width. Results stay identical. Hand-written intrinsics would work too, but they would duplicate the logic and make it easier for the two paths to drift apart. I also only target AVX and not FMA. FMA contraction would change the rounding, and the plain `*` has no add to fuse with anyway. Before I trust that, I should probably check that floating-point contraction flags don't do anything surprising under the target attribute.

The guard is `__GNUC__` on x86_64 or i386, and the macro is `KW_ENCODER_AVX`. Other compilers and architectures fall through to the plain copy. The overlapping case stays on its separate routine. The ordering argument still holds inside the shared body: the first ramp reads memory before the last ramp rewrites it. That works because the body only runs when `n - overlap >= overlap`. I'll keep that condition written out inline, since `tail` now lives inside the helper. The helper takes raw pointers from `samples.data()` and the engine buffers, so I'm relying on the callers passing enough samples, just as before.

For testing, the main thing to pin down is that the plain and AVX paths give bit-identical input and memory for every mode. That means using random int16 samples, including the extremes, and running several consecutive frames so the memory carries over. It's also worth checking against output saved before this change, plus one case where `n - overlap < overlap` still goes through the overlapping route.